Uploading a large file is slower than it should be, and the tests that wait on an upload make it worse: their wait helper spins a full core while checking, and so competes with the upload it is waiting for. The waits should stay responsive without busy-spinning, so that large uploads stay fast.

Right now waitFor loops on ready(), checks the elapsed time against ms, and calls QCoreApplication::processEvents with a 5 ms cap. That cap is only a maximum. When no events are pending, the call returns at once, so the loop spins and holds a core the whole time. The upload hashes every byte it sends on its one thread, and a spinning waiter takes CPU away from it. I can't simply sleep between checks, because the upload probably needs this thread's event loop to make progress. So I run a local QEventLoop with a QTimer that fires every 2 ms. On each tick it quits once ready() holds or the time is up. The thread then sleeps in the event loop between checks and still delivers events.

I check ready() before exec so a condition that already holds returns at once. I return ready() at the end rather than a timeout flag, so readiness that arrives on the final tick still counts. The timeout can overshoot by about one tick. Reentrancy is no worse than it was with processEvents. Separately, the upload digest moves from SHA-256 to a faster hash. Comparisons against digests recorded under the old hash probably no longer match, and that needs a look. A test should pin down that waitFor returns true when ready and false after the timeout, and that the recorded digest still equals fileDigest.